When a telemetry line arrives cut short, the decoder keeps the columns it has and leaves the rest of the row at 0. The alarm checks then read those zeros as real readings and can raise or clear alarms on values that never came. Columns that were never received should not count as samples, both for live monitoring and when alarms are found afterwards in a stored log.

Today AlarmWatch::addRecord walks every tracker for the record type and feeds it row.values at the tracker's column, as long as the time in column 0 is finite. findAlarms does the same over the timeline entries. Neither can tell a received 0 from padding, because the row itself holds no record of how much was received. The store now keeps that information per row through columnsGiven, so both paths can skip any tracker whose column is at or beyond it. A skipped column is simply no sample, which matches how a missing value should behave. The alternative, marking absent cells with NaN, would change what the rest of the program sees in the row, and the decoder test expects zeros there.

addRecord gets an extra columnsGiven parameter, so its callers must pass it. AlarmMonitor::rowsAppended and the test that feeds a watch from the timeline both need that. Since the time sits in column 0, a line that carries only a time gives 1 column and feeds no tracker. A test should show that a row cut short before a field's column neither raises nor clears that field's alarm, in both paths.